A string column can be left in a broken state when an append runs out of memory: the value bytes may grow while the value offsets do not, so the byte buffer no longer matches the recorded values. Callers that catch allocation failures and keep going need every append to either finish or leave the column exactly as it was. Importers also need a cheap way to copy the leading values of one column into another, and to cut a column back to a given length without allocating.

Today `push_back` appends to `bytes_` first and then pushes the end offset onto `offsets_`. If that second allocation throws, `bytes_` already holds the new data but no offset points past it. `append_packed` has the same order: it appends the bytes, then resizes `offsets_`. In both cases the column's two buffers stop agreeing. I want each append to keep one invariant: the last offset equals `bytes_.size()`. To get there, I will grow `offsets_` first. For `push_back` the new end offset is `bytes_.size() + v.size()`, which I can compute before appending. For `append_packed` I resize to `at + n`. Then I append the bytes inside a try block. If that throws, I drop the offsets again with `pop_back` or `resize(at)`. Shrinking a vector does not allocate, so the rollback itself cannot fail. After the bytes are in, the loop that fills the new offsets only writes into slots that already exist, so nothing can throw there.

I also add `truncate(count)`. It shrinks `bytes_` to `offsets_[count]` and `offsets_` to `count + 1`, so it never allocates. I declare `append_prefix(other, count)`, which copies the first `count` values in one go. It needs an out-of-line definition with the same rollback promise, and the import code probably uses it for its row blocks, which still needs a look. Tests should pin down three things. After a failed append, size and values are unchanged. `truncate` keeps exactly the leading values. `append_prefix` matches appending those values one at a time, including when `count` is zero.